Event handlers on the serial port component are assigned on the owner's thread. Without SynchronizeEvents they are read and called on the line-event thread. Nothing orders these two accesses. A handler can be swapped or cleared while Read, Write or the error path is partway through copying or testing it. The port can then call a torn or half-replaced handler, or one the owner has just removed. Every place that reads a handler needs to see a consistent value that was fully assigned.

Right now Read and Write test FBeforeRead, FAfterRead, FBeforeWrite and FAfterWrite with Assigned() and then call the same member directly. Between the test and the call, another thread can overwrite the field. The test and the call may then see different values, and the copy itself is not atomic. The header now guards every handler store with FHandlersLock inside StoreEvent and StoreLineEvent. The destructor and DispatchEvents also take that lock. So the plain reads in this file are the part still unguarded.

I will copy each handler once through Handler(), which returns the field under FHandlersLock. Then I test and call that local copy. I won't hold the lock across the call. A handler may assign handlers itself, which goes through StoreEvent and would deadlock on the non-recursive mutex. It may also block on I/O. Copying under the lock and calling outside it avoids both. The cost is that a handler removed just after the copy can still run once, and I accept that.

Each before/after pair reads its handler separately. A handler cleared by the before handler is therefore not called afterwards, which matches the rule DispatchEvents follows. Write still passes the const_cast data pointer. A test should assign and clear FBeforeWrite from another thread while Write runs. It should also check that a handler assigned inside FBeforeRead does not deadlock.